The Autopilot's per-tick work runs without holding the object's lock, and so do a few other entry points. These are the input and interlock update, the airspeed-jump check, guidance, takeoff callouts, warnings, gain scheduling, the MCP sync from the simulator, and the N1/SPEED buttons. Any other thread touching the same state can see it half-updated or race with it. Every such entry point should run with the state held consistently.

Today updateInputsAndInterlocks, detectAirspeedJump, runGuidance and updateTakeoffCallouts read and write shared fields with no guard. These include onGround, trueAirspeed and previousTrueAirspeed, the pitch command, and the callout flags such as calloutThrustSet and calloutPositiveRate. The class already has a locked() helper that returns a guard object. The fix is to take that guard as a scoped local at the top of each of these functions, so it covers the whole body and releases on every return path. Putting one lock around update() alone would leave the functions unguarded when something calls them directly, such as the button handlers or the sync paths.

This only works if the underlying mutex is recursive. update() or the other callers may already hold it, and these functions may call each other. I still need to check that locked() allows re-entry, or nested calls will deadlock. In other files the same guard goes into updateWarnings, scheduleGains, syncMcpFromSimulator, syncIasMach, pressN1 and pressSpeed. A test should call these from two threads and also call them nested inside each other, and it should see no deadlock and no torn state.